Automated tests that drive the app under --automation cannot tell which page files the web view actually requests. This makes it hard to check that navigation loads the right assets. Tests need a way, set through the environment, to record every page file path that gets served.

Right now run_app honours only the automation script variable when --automation is on. It reads that file into shell.automation_script, and nothing else lets a test see what the web view fetches. Loads go through the custom scheme handler, on_scheme_request, which resolves the path and hands it to serve_request. That handler is the one place where every page file request passes, so I'll log there. I'll append each path on its own line, using an empty line when the path is null. The log file is named by a new environment variable, QUILLARY_AUTOMATION_REQUEST_LOG. It is read beside the script variable and only inside the automation branch, so a normal run ignores it. An empty value is treated the same as unset. The path goes into a new ShellConfig::request_log field.

The handler opens the file in append mode, writes one line and closes it for each request. That way nothing stays buffered if the app exits abruptly, and a test can read the file while the app is still running. Since the file is only appended to, the test probably has to clear or create it before the run. In the same area I'm connecting the view's "close" signal to close_window, so a page that calls window.close actually shuts the window. A test should confirm that the log stays empty without --automation, and that paths arrive in request order.